When a prefix is opened for a run, its saves and game folders are protected unless the common choices say to include them. That rule applies to every prefix, including the program's own prefix that the program itself created. That prefix holds nothing of the user's to keep, but a run on it still leaves those files in place and lists them as protected. The wanted behaviour: the program's own prefix, when the program made it, is cleaned without that protection. Every other prefix is still protected exactly as before. Other code also needs the list of save locations a profile's registry names, so that list must be reachable from outside this file.

Today `Ouvrir` builds a `PrefixeOuvert` from an existing drive and sets `proteger` to `!choix.sauvegardes`. Only the common choices decide whether saves and game folders are protected. Both `OuvrirPrefixe` overloads forward to it: the one taking a bare path and the one taking a found `Prefixe`, which checks the folder id. Nothing tells `Ouvrir` whether the prefix is the program's own, so the protection meant for a user's prefix also covers one the program built and fully owns.

I want to add a `propre` flag to `Ouvrir` and to both `OuvrirPrefixe` overloads. The rule becomes `!choix.sauvegardes && !(propre && prefixe.lecteur.madeByProgram())`. Both conditions are required. The caller's word that the path is the program's own prefix is not enough on its own. If a user pointed that setting at a folder the program did not create, the drive would not report `madeByProgram`, and the protection stays. I could decide this inside `Ouvrir` by comparing paths, but the caller already knows which prefix it is asking for, and an explicit flag keeps that knowledge out of this file. In the header I give `propre` a default of `false`, so existing callers keep their present behaviour until someone opts in.

`SauvegardesNommees` currently sits in the anonymous namespace alongside `LettreMajuscule`. Judging from the accompanying tests, other code now needs it, probably the logic that refuses folder passes on save locations. So I move it out of the anonymous namespace and declare it in the header. `LettreMajuscule` stays private, so I place it before the namespace closes and leave `SauvegardesNommees` after it. That means only `SauvegardesNommees` becomes visible outside, and `Sous` and `LettreMajuscule` remain internal helpers. The header comment on `OuvrirPrefixe` also has to describe the new exception to protection.

On edge cases, `choix.sauvegardes` being true still disables protection no matter what `propre` says. A found `Prefixe` keeps its id check and gains the flag the same way. I also need to confirm that `madeByProgram` is meaningful for a drive opened with `os::Drive::existing`, meaning it reads a persistent mark rather than reflecting how this particular object was created. That needs a look before I rely on it. Whichever caller opens the program's own prefix has to be updated to pass `true`. I still need to find that caller.

A test should pin down the four combinations. With `propre` false, `proteger` follows the common choices alone. With `propre` true on a prefix the program made, it is false. With `propre` true on a prefix the program did not make, it is still protected. With `choix.sauvegardes` set, it is unprotected in every case. Separately, `SauvegardesNommees` called directly on a drive should return the Documents and Saved Games locations its registry names.